The test sandbox's settings writer silently does nothing when it cannot open the config file, and its text encoding depends on stream defaults. Tests should get a clear failure instead of running against a missing config, and the file should always be written as UTF-8.

Right now `Sandbox::writeSettings` opens a `QFile` for truncating write and streams the `[Quillax]` group, `Location=` and `MEditor=` lines through a `QTextStream` only if `open` succeeds. If it fails, nothing happens: it still sets `QUILLAX_CONFIG` and returns the path. A test would then run against a missing or stale config and fail far from the real cause. The stream also encodes by its own default, which may differ between Qt versions and locales, so non-ASCII paths in `location` or `editor` may not round-trip.

The sandbox probably already has a `writeFile` helper for writing raw bytes. I want to check that it reports a failed write instead of ignoring it. I will build the whole settings text as a `QString`, convert it once with `toUtf8()`, and pass it to that helper. That removes the duplicated open-and-write logic and the `QTextStream` include. The env var and the return value stay the same. A test should check that a non-ASCII location reads back exactly.